When the layer document parser reports a warning or error, the log says only "Warning" or "Error" and the libxml2 text. It names no file and no line. In a run that loads many layer documents, nobody can tell which document is broken or where in it. Each parser message should name the document and the line.

Right now the SAX warning, error and fatalError callbacks ignore their void* user data. They pass a fixed prefix to logParserMessage, which logs that prefix and the formatted libxml2 message. The user data is the ZDLLoaderContext handed to xmlCreatePushParserCtxt, and that context already holds the file name. What it lacks is any way to reach the parser's current line. So the context needs a public getFileName() and a parserLine() that reads parser->input->line. The context also needs a pointer to the push parser. ZDLLoader::parse sets that pointer right after it creates the parser, and it is nullptr until then.

parserLine() has to return 0 when there is no parser or no input. It may be called before the first chunk or after parsing ends, and the pointer would then dangle once the unique_ptr frees the parser. Probably the pointer should be cleared when parse returns, and I still need to check that. warnOnce must stop going through logParserMessage, because its message is not a parser message, so it logs the formatted text directly. A test should break a document on a known line and check that the logged message contains the file name and that line number.